Several restraint test fixtures each build their own chain-shift records and restraint atom descriptors by hand. The copies differ slightly, and they repeat the low-level handling of the shared shift list and its terminator. I want these fixtures to use one common way of building both, so the tests stay consistent and easier to maintain.

This fixture builds entries by hand in two helpers. addShift writes straight into the global CS list. It grows the list when it is shorter than cshiftcount plus two, fills the current slot (present, chain, residue number and name, atom name, value, ambiguity code as int16_t), and then advances cshiftcount and clears the next slot as a terminator. atom() calls InitDesc, sets the chain, sets resNum and resNumRead, sets the residue name, sets atomName and atomName2 to the NEF name, and then sets nefName. The duplicate-checking fixture repeats the same code and the restraint-switch fixture repeats the atom code, and the duplicate fixture always writes a value of 1.0f. I am moving both pieces into shared support helpers, one for the shift and one for the atom. Each fixture becomes a thin wrapper, and only the nefName assignment stays local here. addShift can then be static, because it no longer touches fixture state.

The shared shift helper has to match today's behaviour exactly. It must keep the resize rule, the extra empty terminator, and the int16_t code. The shared atom helper must set both atom names and both residue numbers. Existing assertions, such as CountOf over shifts and missing-residue lists, should keep passing unchanged. A small test of the helper could pin down that after two appends cshiftcount is 2 and CS[2] is a blank record.